On a server database, the program's writes are plain SQL statements against the record and fleet tables, built separately in each place that writes. Server writes should instead go through functions the server installs with its tables. Databases laid out before this need those functions added on their next open, so every writer behaves the same.

Today the server lay-out installs the journal tables and then the fleet tables, and stamps the database with a schema version of 1. The server open path calls ensureFleetTables when a check on the connection passes, and other parts of the program compose their own server SQL. The record store, for example, builds a CTE that locks the unit's row FOR SHARE, inserts with casts, and uses ON CONFLICT DO UPDATE. The other files are moving to calling server functions, such as tvq52_collect_put and an admin put. This file has to make sure those functions exist, both in a fresh lay-out and on a database that is already laid out.

I add installServerWriteFunctions as the last lay-out step, because the functions name the tables the earlier steps create. I raise kServerSchemaVersion to 2 so an older mark triggers a fresh lay-out by a login allowed to do it. In openServer I also call ensureServerWriteFunctions next to ensureFleetTables, ignoring its result the same way. Tests should check that a version-1 database gets the functions on reopen and that a fresh lay-out records version 2.